A fake records keeper is defined inside one test file, so other test suites, such as the quiz code tests, cannot observe which games get recorded. Tests need to check that a quiz nobody touched is not recorded, that a left game is recorded exactly once, and that the day's quiz is recorded.

Today the shared fakes header gives every other service a fake, such as FakeLog and FakeTexts, behind one bundle that hands out Ports. The records fake is the exception: it lives privately in the progress test's anonymous namespace. It keeps each GameRecord it is handed in a public `games` vector, and `newBest` sets what it reports back. Now more tests need it. The progress suite wants to check that replacing an untouched quiz records nothing. The records tests now include fakes.h, and the code tests are growing checks around quiz codes and the day's quiz. Copying the class again would let the copies drift apart, so I'm moving it into the shared header next to FakeTexts.

I'm keeping the same simple behaviour. It returns {true, newBest}, so the caller always sees a successful write. The header now includes model/record.h for IRecords and GameRecord. I'm deleting the local copy in the progress test so nothing is defined twice. It probably resolves to the shared one through the same namespace, but that lookup is worth confirming.